The long entry lists that name every low-level interface function are wrapped unevenly in the binding code and its test. The wrapping does not match the project's formatter, so each formatting pass leaves noise in those spots. I want both files to match the formatter output, with nothing in their behaviour changed.

BindLowInterface builds a tuple of every entry in the low interface and applies BindOne to each one. The test's ForEachEntry builds the same list and passes each entry to a callback. Both lists break after l.GetTemplateCount and carry l.GetTemplate onto the last line. The formatter packs l.GetTemplate onto the line before, because it still fits there. The startup check in the test also wraps its braced list of Bound() calls differently from what the formatter produces. These are layout issues only. The entries, their order and the fold over them stay the same.

Rewrapping by hand to some other style would only drift again. So I am taking the formatter's own output, which is to move l.GetTemplate up a line and put the for-range initializer on its own lines. The two tuple lists have to keep the same content and order, because the test compares bound ordinals against the binding. A quick check of that is worth doing, though no new test is needed. The existing test should pass unchanged.